The progress dialog learns which patch a transfer is at only from an English caption string such as "User Patch U01-2", then picks that string apart to show it in the interface language. Transfers should instead report the patch by memory area and number. Each progress display then names it itself: the dialog in the interface language, the console line in English. This way captions no longer depend on a fixed English wording.

Today a transfer calls SetCaption with a ready-made English string. CProgressBar stores it in caption_ and runs it through ShownCaption. That function checks for the "User Patch " prefix or the exact text "Temporary Patch" to translate it, and passes anything else through unchanged. The parsing is fragile, and every transfer has to format patch labels the same way. I'd rather have the transfers hand over the area and patch number. The dialog formats them in PatchCaption: a temporary-patch area gives "Temporary Patch", a user-patch area gives "User Patch U%02d-%d" from number/4+1 and number%4+1, and any other area gives an empty string. The console bar formats its own English text and keeps a caption_ of its own. The new call also forwards to the CKivProgressBar base.

The nesting rule must stay the same: only the outermost Begin's caller updates the dialog, so a call made while nesting_ is 2 is ignored. The existing progress-bar test should pin this down. A patch call at nesting 2 must leave the caption at "outer". The same call at nesting 1, with AREA_USER_PATCH and number 9, must show "User Patch U03-2". The test needs the header that defines the area constants.